Two tests in the use-god analysis suite, MovingUseGodOfTwo and SingleMovingLineAgainstTheUseGod, wrap their long multi-line expected strings so that the first fragment follows the opening of the ExpectContains call and the rest hang far to the right under it. This is awkward to read, differs from how long argument lists are usually wrapped, and the lines run long. The wanted result is a consistent, readable layout for these assertions, with the expected text and the test behaviour exactly unchanged.

Both tests call ExpectContains(text, ...) with a concatenation of adjacent string literals. Right now the first literal sits on the same line as the call and the following literals are indented to line up under it, so they start a long way in. With wide Chinese text such as "◇父母发动，利考试、考核，容易金榜题名…", the lines get very long and awkward to scan. I want to keep `text,` right after the opening parenthesis, break the call after it, and put each literal on its own continuation line in the same column. That matches what a formatter usually produces when the arguments don't fit on one line.

I am only moving literals around. Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte identical as long as no character inside the quotes changes. That includes the "\n  ◇" prefixes, the full-width punctuation, the ASCII commas in "死于月令,帝旺于日辰", and the trailing "\n\n★原神：". Escapes also have to stay inside the quotes. I won't touch the other ExpectContains and EXPECT_EQ calls, since they already fit or are already laid out fine. That includes the single-line 青龙 assertion with its trailing tab and the explanatory comment. Short calls stay on one line.

Nothing else depends on this layout. The tests should build and pass exactly as before, because they keep pinning the same three consecutive ◇ lines and the same end markers. Any failure here would mean a literal was changed by accident, not that the analysis behaves differently.